The path-mapping window always reads the Samba configuration named in the settings. If that is missing, it uses the default one. The window itself gives no way to point at a different smb.conf or to go back to the default, so an admin whose Samba file lives elsewhere has to edit the settings by hand.

Separately, when adding or editing an own mapping, the local side accepts a relative folder such as "srv/relativ". Its meaning then depends on where the tool was started.

Let the user pick the Samba file from the window. Refuse local folders that are neither absolute nor a workstation path.

Today `Laden` builds a `Werkzeugeinstellungen`, fills the own pairs and calls `Pfadzuordnungen::Laden` with a `SambaAuswertung`. The label shows which configuration `SambaKonfiguration(einstellungen)` resolves to, but the dialog never lets the user change it. `Erfragen` asks for the workstation side and then for the local side. It only trims the answer and rejects an empty one, so "srv/relativ" becomes a pair. Any later lookup resolves it against the current working directory, which is not what the user meant.

For the Samba choice, I want a button next to the label, so the header becomes a horizontal layout holding the label (stretch 1) and a "Andere Datei ..." button. Clicking it asks via `dienste_.Eingabe` and presets the field with the value currently stored under `kAbschnittSamba`/"Konfiguration". I keep that raw value in a new member `sambaDatei_` during `Laden`. The resolved value from `SambaKonfiguration` would be the wrong preset: for the default case it would show the default path, and saving it back would pin the default explicitly. With the raw value, an empty answer means "back to the default". I write the section with `AbschnittSchreiben` and leave the key out entirely when the answer is empty. If the dialog is cancelled, or the trimmed answer equals the stored value, nothing is written. I use a plain text entry rather than a file dialog because `Fensterdienste` already offers `Eingabe` and the tests drive it through `GibEin`. A real file picker would probably need a new service.

Saving the Samba setting needs the same error handling as saving own pairs: report `NichtGespeichert` with the location and the reason, then reload. So I pull that into a helper, `Gespeichert(const Ergebnis&, const AnsiString&)`, which shows the error only on failure and always calls `Laden()`. `Speichern` calls it too. `Speichern` already reloaded after every save, successful or not, so its behaviour does not change. Reloading after choosing a new Samba file is what refreshes the Samba table and label.

For the local folder I accept two forms in `Erfragen`. The first is anything `IstArbeitsstationspfad` accepts, a drive or UNC path; it was presumably allowed before and I don't want to break that. The second is anything whose first character satisfies `IstTrenner`, i.e. absolute on the server. Everything else gets `KeinOrdnerHier` via `dienste_.Info` and returns nullopt. Indexing `hier[0]` is fine because the empty case already returned before this check.

New texts are needed: `KeinOrdnerHier`, `SambaAendern`, `SambaTitel` and `SambaFrage`, the last mentioning that empty means /etc/samba/smb.conf. The header gets the public `SambaDateiWaehlen` (public so tests can call it), the private `Gespeichert`, `sambaDatei_` and `Btn_Samba`. The button's clicked signal connects alongside the others.

Tests, in the existing mapping-window test. Entering "Q:" then "srv/relativ" must show exactly the `KeinOrdnerHier` text and add no row; the next valid pair still lands, so the row count stays as it was. Writing another conf with a different netbios name and a single share, then choosing it, must show one Samba row reading `\\anders\x` and leave the own pairs untouched. Choosing the empty string afterwards must store no explicit file, so reloading the settings yields `kSambaStandard` from `SambaKonfiguration`.